When a download peer sends a data reply that contradicts its own header or the request, the download does not fail cleanly. A reply that announces more bytes than it carries, a body shifted against its header, or a reply with no data at all can leave the download waiting out the full I/O timeout, or asking for the same data again and again. When a download does fail, nothing says why. Such downloads should fail at once, leave the target file empty, and record the cause, for example a bad reply or an unreachable peer, so callers can report it.

The download conversation first asks for the size, then requests data and writes what comes back. Today the only outcome it reports is the Failed event with 0. A reply whose header overstates its length probably leaves the socket waiting for bytes that the open connection never delivers, until `ioTimeoutMs` runs out. A reply with an empty body probably looks like "nothing yet", so the loop asks again. In either case the caller gets a bare failure, or no failure at all, and cannot tell a broken peer from a refused connection.

The socket already classifies its failures through `lastFailure()`, using values such as TimedOut, ServiceError and BadReply, and the socket tests expect a reply that announces more than it carries to be a BadReply rather than a timeout. I will rely on that, and the conversation should treat an empty data reply to a non-empty request as a bad reply too. I will not just lower the timeout. That would still stall, and it would lose the reason. Retrying is also wrong here, because a peer that lies once will lie again. The transfer state needs a `failure` field, probably atomic since the test reads it with `load()`. The conversation copies the socket's failure into it before it emits Failed, so the first bad data reply ends the download on the spot.

The edge cases are the three lying shapes: a length field raised by 100, the header kept while the body loses its first two bytes, and an empty reply. There is also a refused connection, which must come out as Unreachable and not as a generic failure. Because `failure` now lives on the shared transfer state, the test `init()` has to reset it to None next to the Running state. Without that, one case would leak its result into the next. I still need to check where else the failure should be reset or read before a new transfer starts.

The tests should pin down timing and behaviour, not only the end result. Each lying case runs with a 20 s `ioTimeoutMs` and must finish in under 5 s. It must end with Failed and 0 and with `failure` equal to BadReply. The peer must see exactly two requests, the size request and one data request. The file must still be empty. The fake peer sets StopRequested after a few requests, so a download that keeps retrying ends and fails the request count instead of hanging. A second test points the download at an unused loopback port and expects Unreachable.